Several test and support sources in the card-reading service no longer match the project's formatting style. The request handler tests are the worst case: their case tables, long expectations and the status cases run past the column limit. Every later edit to these files drags unrelated whitespace churn along with it, and a formatting check would flag them. I want these files to be exactly what the project's formatter produces, with no change to any test case, string, status code or behaviour. Reviews of later changes should then show only real edits.

The request handler test file is correct today, but many of its lines are longer than the column limit the rest of the code keeps to. These include the desk lambda in Handler, which builds the JSON detail string. They also include rows of the protocol-failure table such as "host with a suffix", the origin variants, "DELETE of a card operation", "form content type" and "json as a prefix". Two single-line EXPECT_EQ calls are long as well: the one checking that an own origin on the wrong port gets 403, and the one checking that a writable desk still refuses a foreign origin. The rest are the vector of content types in JsonContentTypeAcceptsParametersAndCase, a few rows of CardAnswersMapToStatusAndBody, and two rows of StatusSaysVersionAndBusy.

The cause is only that these lines were written or edited by hand without the formatter being run. Nothing about the behaviour under test is wrong. The fix is to run the project's formatter over the file and keep its output as it stands, rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run it would churn the lines again. I could instead fence the case tables with formatter-off markers to keep the compact one-row-per-case layout. That would exempt exactly the parts most likely to grow, and it would set a precedent I don't want. So I accept the tool's layout even where it is less pleasant to read.

The most visible result is in CardAnswersMapToStatusAndBody. The number, info, magnetic, failed-read and unavailable rows can no longer fit on one line, so they end up one field per line. The short rows (busy, timed out, worker died) stay on one line. The first and last status rows are also split across lines. The content-type loop has its vector moved onto its own continuation line. The tables therefore look uneven, but every entry keeps its fields and its order. I need to check that no case is dropped or reordered while the rows move around.

There are some edge cases to watch. Several strings contain Chinese text, such as the card-failure message and the name in the info record, and the formatter counts their bytes and columns its own way. Whatever it decides, the literal contents must stay byte-identical, because tests compare them against driver output. Raw string literals like the desk JSON must not be split inside the literal, only at the concatenation. The std::string(4097, ' ') body-size case and the status codes 403, 404, 405, 413, 415, 400, 500, 502, 503 and 504 must come through untouched.

The same pass belongs in the neighbouring files, so that the style becomes consistent in one step. These are the front-end tests, where the ini setup and the case tables wrap, and the fake card worker, where the "fail" track return moves to its own line. They also include the driver tests, where the short File accessor folds onto one line, trailing comments realign, and the NumberCases rows rewrap. The event log source gets the same treatment, with its long registry key constant wrapped. None of these edits may change a value either.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes with the same set of cases as before. Running the formatter in check mode over these files should afterwards report nothing to change. I'll also skim the regrouped case tables once, because a brace in the wrong place in an aggregate initializer could still compile while shifting a field.